After an update, the first instance may still be the earlier version that was already running. When a second start carries an activation token, it prefixes its request with that token. The earlier version does not understand the prefix and hangs up. The second start then exits, and the files it was asked to open never reach the running window. Opening files while an older instance is still running should keep working across an update. The token should be used where it is understood, and the names should always get through.

Today askFirstInstanceToActivate builds the open or activate request. If m_activationToken is usable Latin-1, it prepends kTokenRequest, the token and a newline. It then connects in a retry loop until the deadline, writes, and waits for a line. It aborts without ever looking at the answer. A first instance from before tokens existed sees a request that does not start with the open header and aborts the socket. That read is probably based on how the earlier parser behaves, and I should check it. Either way, the second start treats that as done and the names are lost.

I'll move the connect, write and read sequence into a helper, sendRequest, that returns true only when the answer line equals kActivateAnswer. With a usable token, I send the token-prefixed request first. I stop if it was taken or the shared deadline has expired. Otherwise I send the plain request once more. Sharing one QDeadlineTimer keeps the whole exchange inside kAskTimeoutMs rather than doubling it.

The alternatives are worse. Probing the server for its version would add a round trip and protocol surface. Dropping the token would lose activation on Wayland with current instances. A current instance that accepts the token answers OK, so it never sees the second request and never gets the names twice. One possible double delivery remains: a current instance could take the request but fail to answer before the connection drops. That case is narrow, and I accept it rather than design around it here.

The test should stand in for the earlier version. It takes the lock file itself and listens on the guard's server name with a bare QLocalServer. The server aborts any request that does not start with "VELKAR-OPEN ". It reads a complete open request only once the header's length is satisfied, then answers "OK\n". A child process is then started with a token and one path. The test should pin down three things. The child exits with 0. Exactly one request is refused, and it begins with "VELKAR-TOKEN abc123\n". Exactly one plain open request arrives, carrying the path with its trailing NUL and the right length header. Asserting both the refusal and the retry shows that the fallback happens, and happens only once.